The advanced scan suggests masks like "*.doc,*.txt, *.jpg, *.mp3", but the name mask treats commas as ordinary characters, so typing the suggested form matches nothing. A mask should be a list: items separated by commas or semicolons, with blanks around items ignored and empty items matching nothing. A name matches when it matches any item. Names that really contain a comma or semicolon must still be reachable through a bracket set. Separately, the plain substring search over results should ignore case for non-ASCII letters (Cyrillic, Greek, accented Latin) just as a mask does.

Today MatchesMask folds the case of the name and the mask and runs one iterative matcher over them, with a single backtrack point for the last '*'. Nothing in it treats ',' or ';' specially. So "*.doc,*.txt" asks for a name holding ".doc," after the first star and ending in ".txt" after the second. The existing test even pins this down with {"a.doc", "*.doc,*.txt", false}, and the scan request test notes that a comma is an ordinary character. That contradicts the hint the advanced scan shows, and users will naturally copy its form.

My plan is to keep the matcher as is, renamed to matchesOne over already-folded strings, and put list handling in front of it. MatchesMask folds the name once. If the mask contains no ',' or ';' at all, it matches the whole mask exactly as before, so single masks keep their behaviour and cost. Otherwise I split the mask into items and return true on the first item that matches. I also considered teaching the matcher itself about alternation, but that would tangle separators into the star backtracking. Splitting first keeps each concern simple.

The split cannot just cut at every comma. A bracket set like "[,]" or "[;,]" has to stay whole, or names containing those characters could no longer be named at all. So the splitter, maskItems, skips over a set whenever a '[' opens one, and setEnd finds where it ends. setEnd has to read sets by the same rules matchSet uses: an optional '!', a ']' that closes only if it is not the first member, and ranges written "x-y". If no closing bracket follows, the '[' is an ordinary character and the scan goes on from it, so in "[a,x.txt" the comma still separates. Items are trimmed of spaces and tabs only, and empty ones are dropped, so ",", " ; " and ";;" contribute nothing. A mask made only of separators therefore matches nothing. maskItems returns views into the caller's text, which is fine since MatchesMask folds each item right away.

This is a deliberate behaviour change. A mask such as "*.b,c.d" used to match "a.b,c.d" and now means two items. Those old cases leave the NameMask table, and the ScanRequest case flips to true. I also want to check that the "names" half of a request goes through the same function, so that a list like "x.txt; report.txt" works there as well.

For the substring search, searchFinds needs a look: whatever it uses to compare case probably folds only ASCII, while MatchesMask goes through foldCase. It should use the same per-letter folding, so that "фото" and "ФОТО" agree with "*фото*". Folding stays letter by letter, so "STRASSE" does not find "Straße". The other list also matches against the folder, so "архив.zip" under "C:\ФОТО\" is found there.

The tests should pin down several things. List matching with mixed separators and blanks. Empty items matching nothing. A set keeping its separator, both alone and inside a list. An unclosed '[' still splitting. A non-ASCII item matching. The exact items maskItems yields for a messy input. For the substring search, I'll check the expected hits for each pattern, then compare them with the mask "*pattern*". In that comparison I'll leave out category 6, which is probably the other list where folder hits occur, since the mask only looks at names.